The end-to-end suite drives most of the main window's user paths, but two are still untested. The first is Maintenance > Platforms: after a user unticks a platform and presses OK, the catalogue tree has to reload without that platform or its games while still listing every game of the platforms left in use. The second is File > Print: printing the file on show has to produce a document that carries the file's heading and text, and printing must leave the collection unchanged. Both paths touch the database and the UI together, so regressions there would go unnoticed.

The end-to-end test class already starts a full Program over a seeded database. It can click nodes in the tree, pick menu items through Program::chooseFromMenuBar, and answer modal dialogs through p.ui().modalHandlers. The platform dialog and the print command have no end-to-end coverage, so I am adding two slots to the private Q_SLOTS list, platformUntickedReloadsTree and printedFileReadsBack, just before exitWithWaitingClips.

For the platform test I use "The Brinewater Chronicle" to get one game and its platform id. The tree key for a platform is "P_" followed by that id, and I first check that key is present. Before opening the dialog I count the games whose platform is in use and is not this one. That count is what the tree should show once the platform is unticked, and I also check it is above zero so the test cannot pass with an empty tree. The modal handler casts the dialog to frmPlatform and rejects anything else, so a dialog that shows up out of order fails cleanly instead of being driven by mistake. It needs a way to reach the checkbox for a given platform id. I expect frmPlatform to expose chkPlatform(id) and cmdOK. If chkPlatform is not there yet, frmPlatform needs that accessor, which is why QCheckBox and frmPlatform.h get included here. I click the checkbox and then OK, and the dialog is modal, so the handler path is the right one.

After the dialog closes, the tree reload may be queued, so I use QTRY_COMPARE until the platform key is gone. Then I check three things: the game's own key is gone, the platform row's in_use is stored as 0, and the number of "N_" keys in the tree equals the count I took beforehand. Counting the game nodes is what proves the other platforms' games are still there, not just that one node disappeared. A fixture where the chosen game's platform holds every game would make the others check fail, which is the outcome I want.

For printing, the test has to avoid a real printer and a native dialog. My plan is to use two test-UI hooks: printAnswers, which supplies the dialog's accept value, and printerSetup, which lets the test point the QPrinter at a PDF under p.home. If those hooks are not on the test UI yet, they have to be added, and the print code has to go through them. The QPrinter include supports that. I click the game, read the key of the file on show and its description from the files list, and take a snapshot of the auto_id, desc and txt_rtf columns of the file table.

Once the menu command runs, I wait with QTRY_VERIFY until the PDF starts with "%PDF", and I check that no message boxes were raised. To read the content I run pdftotext with QProcess and give it a 30000 ms timeout. The PDF fonts can combine "fi" and "fl" into the single ligature characters U+FB01 and U+FB02, so I turn those back into plain letters and call simplified() before matching. Then I look for "File: " followed by the description, and for "flooded abbey", which I take to be in that file's text. Both checks print the extracted text when they fail, so a mismatch is easy to diagnose.

This test depends on pdftotext being installed. If it is missing, waitForFinished fails and so does the test, which is acceptable as long as the test environment provides the tool. The last check is that the file rows match the earlier snapshot exactly, which pins down that printing does not write to the collection.